The tests for stored favourite and recent stations are split into many small cases that each build their own fixture and repeat the same setup. Removing a favourite by identifier, ignoring duplicates and no-op removals, and recovering from a damaged favourites file are covered separately, and the damaged-file case never checks what happens to the other list. I want fewer cases that follow the real lifecycle of the lists. The damaged-file scenario should also confirm that a broken favourites file leaves the recent stations list intact. That matters because users should not lose their history when one file is corrupt.

Right now removeTakesTheStoredEntry adds "a" and "b" and removes "a" using a station that has the same identifier but a different name. It then checks that only "b" is left. unchangedListsWriteNothing starts again with only "a". It waits for saves, deletes the favourites file, watches favoriteStationsChanged, and checks that no change signal fires and no file is written again. damagedFileStartsEmptyAndIsReplaced uses a fresh fixture, writes garbage into favoriteStations.dat, relaunches, expects the "unarchive error" warning and an empty favourites list, then adds a station and checks that it persists. Each of these pays for its own DirectoryFixture. None of them checks favourites and recents together.

I plan to fold the identity cases into one test. It adds "a" and "b", waits, deletes the file, and runs the steps that must be no-ops. Going by the intent, those steps are probably re-adding an existing favourite and removing one that is absent. It then checks zero change signals and no file. Only after those checks does it remove "a" by identifier with a different name. The order matters. The real removal does emit a change and write the file, so it has to come after the no-op assertions, or it would spoil them. I add short comments that state what each test claims, because the merged names no longer say it all.

For the restart case, I continue listsSurviveARestart after its existing checks rather than starting over. At that point favourites hold "a" and recents hold "r". I then corrupt the favourites file and relaunch. The test now asserts two things: favourites come back empty, and recents still read "r", so one bad file does not take the other list with it. The old test wrote the damaged file only after waitForSaves. In the merged flow, I need to make sure no pending save can overwrite my garbage before launch. The relaunch earlier in the test probably settles that, but it still needs a look. I switch the station added afterwards to "b", so the final check of "b" cannot be confused with the "a" that existed before the damage.

The new tests should pin down three things. Duplicate adds and absent removals emit nothing and write nothing. Removal matches on the identifier alone. A damaged favourites file yields an empty list with the expected warning, leaves recents untouched, and is replaced by the next save that survives a relaunch. No production code should need to change for this.